The result area's tabbed pane shows only the 百度 and 360 grids and the hidden usage-guide page. The local search engine has nowhere in the main window: no page, no grid for its hits, and no place to switch it on or see what it found. I want a third engine tab, captioned 本地, placed between 360 and the guide page. Above its result grid it should carry the local engine's own row: a check box that starts unticked, plus its value, coverage and verdict labels. The page must stay free of overlaps and inside the window at every supported size, just like the other tabs.

Right now buildResultArea walks a two-entry table. Each entry adds a page and places a ResultGrid at (8, 40, 672, 248). The guide page comes after those two, and the window test sees three tabs and reads the guide at index 2. The local engine fits the same pattern, so the simplest route is to extend that table to a third grid and caption. The only difference is that the local page needs its own bar above the grid. Inside the loop I'll give that page a LocalEngineBar, register the bar's named children as window components so lookups by name reach them, and move the grid down by a fixed drop.

Adding the page moves the guide from index 2 to 3. Anything that hard-codes 2 breaks quietly, so the tests should refer to the page indices by name (kLocalPage, kGuidePage) instead of numbers. Code that relies on the guide page's index, such as setPageVisible, probably needs a check too. The responsive layout in layoutMainWindow sizes every grid from the article width and the tab height. The new grid and bar need the same width rule. The grid's height also has to subtract the drop, or it runs past the bottom of the page.

I prefer a separate bar widget over loose labels on the page. It keeps the check box and labels together, lets the layout code resize them as one unit, and gives the platform object a single owner. The other choice, putting the controls outside the tabs, would crowd a group box that is already full.

The window test should check the new state: four tabs, 本地 at kLocalPage, and the guide still hidden at kGuidePage. The local grid and each of the check box, value, coverage and verdict components should exist and sit inside the local page, and the check box should start unticked. The overlap test should walk the local page as well, at the design size and at 800×600, so the shifted grid and bar can't collide or overflow.